Every class test rig carries its own copy of the same code: one routine that builds sequence durations from the class profile, and one that steps player 1 without a tick. Hoskel's rig duplicates both. The copies should live once in the shared rig so they cannot drift apart.

HoskelRig has a static Sequences() that does three things. It starts from SharedSequences(). It sizes every sequence named in kHoskelProfile.sequences and sets each frame to 1. It then writes each hold as ticks / 3 + 1. The Verdo and Welta rigs hold the same body, differing only in which profile they read. Steps(n), which runs ActionRun and Move on P1 n times, is copied in Hoskel, Verdo, Tilbor, Fendro and FendroB. A fix to any one copy would silently miss the others. Since the duration builder depends only on the profile, the ClassRig template can build it from kProfile. Steps can move to ClassRigBase and act on slots[0]. Hoskel's Start stays as it is, because it sets powerLevel rather than a velocity, so the shared moving start doesn't fit it.

HoskelMovesTest's SetUp, and the cases that patch sequences 264 and 300, have to call the profile-derived version instead. The template version is probably an instance member rather than static, given that Verdo's MoveSequences becomes const. A test should pin down three things. Profile sequences must still run one unit per frame. Holds must keep the ticks / 3 + 1 rule. Steps must still move only player 1, leaving the opponent and the sub-objects where they are.